Message boxes sometimes open where the user cannot see them. A stay-on-top window of ours, such as the wait strip, covers them. When a second copy of the program starts and has no window of its own, the window manager keeps its box behind the window the user is in. Such boxes must come up where the user sees them.

Right now MessageBoxDialogs::show builds a QMessageBox parented to QApplication::activeWindow() and sets no stacking flags. That causes two failures. If any visible top-level window carries Qt::WindowStaysOnTopHint, as the wait strip does, it sits over the box. If no window is visible at all, as with a second copy early in startup, the box is a new program's window, and the window manager puts it behind whatever the user is working in.

I'll add a small helper that walks QApplication::topLevelWidgets() and skips hidden ones. It returns true as soon as one visible window stays on top, and also returns true when nothing is visible. The box then gets the stay-on-top flag only in those cases. I don't make every box stay on top, because an ordinary box over our own visible windows already shows fine. A box pinned above everything would also keep floating over other programs.

Tests should cover a visible stay-on-top window, no visible windows, and ordinary visible windows, where the flag stays off.